Opening a project can finish a leftover batch journal it contains. A copied or received project folder may bring a journal whose paths look as if they lie inside the project but run through a link out of it, for example to the home folder or to another project's file. Recovery should set such journals aside untouched. A journal the user's own program wrote through the user's own link, such as "Ertrag" moved to another disk, must still be finished.

Today `scopeOf` limits a project's journals to the project folder (trailing slashes trimmed) and the `.xmk` file beside it. It checks paths by their text, so a line that names `Ertrag/l/.victim` passes even when `l` is a link leading out. The batch layer's `JournalScope` is gaining a `key`. A line whose folder ends up outside the scope's place, once every link is followed, is carried out only if the journal is sealed with that key. Without a key nothing is sealed. If I leave `scopeOf` as it is, the user's own journal through their moved-folder link would be refused as well. I pass `platform::JournalKey::ofUser()` instead of any key kept in the project, because a received project can bring its own files with it but not the user's key. I still need to check that batches are written with this same scope, so their journals actually carry the seal.

The tests should pin down several cases. Journals that delete or replace through link `l` stay untouched, whether unsealed or sealed with a made-up value. A pending list behind the link also removes nothing. A link `p` to "Projekte" must not reach `B.xmk`. The existing user-link test now seals its journal body with the user's key and should still finish with no messages.